Look-alike detection treats different pictures as the same. The clearest case is a half of a wide photograph: it comes out close to the whole photograph, because the half shares most of the layout of one of the whole picture's 85 % side strips once both are squeezed into a square view. Two different crops of a picture can also match each other through their strips. Crops of a few percent, 15 % side crops and mirrored copies should still match. Halves and other heavy crops should not.

Right now `distance()` takes every view of one print and compares it with every view of the other print and of its mirror, then keeps the smallest distance. Each view is the 12 × 12 low-frequency block of the DCT of a 64 × 64 image, which ignores the region's shape. So a 400 × 300 half of an 800 × 300 picture lines up with the matching 85 % strip of the whole, which is much wider. Strip-against-strip and strip-against-centre pairings add more false matches, because each side is just a crop and neither is the other picture.

I'll store each region's width over height in a new `m_aspects` list, filled in `compute()`. `fromValues()` has only one view and no shape, so it gets 1.0. In `distance()` I compare two views only when at least one of them is the whole frame (index 0), or when both are centres (index 1, which covers small rotations). I also skip any pair whose aspect ratio differs by more than `maxShapeRatio` (1.25) either way. Filtering on shape fixes the cause directly and is more honest than just tightening the threshold. I still plan to lower `similarityThreshold` to 0.34, using the bench figures, and the new `--sweep` mode helps choose that value.

There are edge cases. Prints from `fromValues()` have no mirrored views, so the mirrored lookup has to be bounds-checked. If no pair passes the filters, the result is whatever `best` started at, which is probably infinity; the header comment should say so. A `fromValues()` print is treated as square, so it will be skipped against views with very different shapes. The test should add the whole wide picture next to its two halves and require every pair to stay above the threshold.